On the manual merge screen, when no candidate is found the incoming list takes the focus on opening, and its first row looks current but is not selected. Pressing <<追加 (Alt+A or a click) or ﾏｰｼﾞ then acts on nothing. The next Enter presses ＯＫ, which asks about the records still held and drops the one the user was looking at. The first add should take the record in view, so that the Enters that follow find nothing left to drop and no question is asked.

The dialog already puts an event filter on searchEdit, so that Enter there searches and stops, and does not go on to press ＯＫ. incomingList has no such handling. When Qt gives a list the focus, it sets the current index, usually the first row, without selecting it. The add and merge buttons work on the selection, so they find it empty. Since a user sees the focused row as the one in play, the screen should select it when the list takes the focus.

I'll install the same eventFilter on incomingList and react to QEvent::FocusIn through a new private selectRowUnderFocus(). I skip focus gained with Qt::MouseFocusReason, because a click already selects the row it lands on. Selecting on focus-in there would get in the way of Ctrl+click, which should add to the earlier selection. The helper does nothing if heldRecords is empty or something is already selected, so a selection the user made survives the focus leaving and coming back. Otherwise it uses the current index if it is valid, else row 0 of heldRecords, with ClearAndSelect | Rows. That makes the whole row selected and current at once. Doing this on focus-in rather than once in showEvent also covers Tab and other keyboard routes into the list, not just the opening. The declaration goes into the header, and QFocusEvent needs its include.

The test should open the screen with no candidate and one held record, confirm the focus is on incomingList and row 0 is selected, then press Alt+A or click addButton. After that it sends Enter, and a second Enter only if no box has opened and the window is still showing, while accepting any message box, and asserts that no box text was collected. That pins both the selection and the absence of the drop question.